The comment on the column width for group spreads in EnsembleFigure::ShowGroup says the columns are two lines wide, which does not match the width actually used. It should state the real width so readers are not misled. An apparently unneeded standard header include should also go.

ShowGroup computes its column count as Columns() divided by Style().Pixels(4), clamped to at least 1. Each column is therefore four pixels at scale 1, scaled with the style. The comment above it says "two lines wide", which overstates the width by about a factor of two if a line is about four pixels. The behaviour is fine: finer columns would hardly show under the lines and would bloat SVG output with points. So I fix the wording, not the number. I state the width in pixels at scale 1 and say it is about as wide as the lines, keeping the rationale about hidden detail and SVG weight.

Separately, I want to drop the <limits> include. I should confirm that nothing in this file still uses std::numeric_limits before removing it. No behaviour changes, so no new test is needed; the existing figure tests just need to keep building and passing.